The channel message handlers mishandle peers that misbehave with flow control. A window adjustment that takes the remote window past the 32-bit maximum wraps it around to a small value, which can stall our output. Channel data larger than the window we granted is quietly accepted, and the window is simply clamped to zero. Window arithmetic should never wrap, and a peer that ignores flow control should end the session with a clear protocol error. Refused incoming channel opens must still free their channel record correctly now that channels are built and destroyed differently.

Today OnWindowAdjust adds the peer's uint32 adjustment straight to c->remoteWindow, so a large enough adjustment wraps it. I want to do the sum in 64 bits and cap the result at UINT32_MAX. A window that saturates is harmless, while a wrapped one is wrong in a way nobody would notice. OnData has the opposite problem. When length exceeds c->localWindow it silently sets the window to 0 and goes on delivering the data. That means we follow a peer that is not respecting the window we gave it. I would rather stop: set cvErrorInvalidPacketData as the session's last error, disconnect with kSshDisconnectProtocolError and "Channel data beyond the window", and return before any data is handed on. Data that exactly fills the window is still legal because the check is a strict greater-than, and it leaves the window at 0.

The channel record has changed shape. SshChannelNew now uses new, the fields have default initialisers, and output is a ByteQueue instead of a BufferChain. The refusal path in OnChannelOpen still calls BufferChainClear and CheckedFree on the record, which no longer matches how it was allocated. It should call SshChannelDiscard, which deletes a record that never joined the table. The forwarding code's AnswerOpen needs the same switch. This file also needs algorithm for std::min and the error-codes header for cvErrorInvalidPacketData.

Tests should pin several things. An adjustment close to the maximum must leave remoteWindow at exactly UINT32_MAX. Data equal to the window must be accepted and drop it to 0. One byte more must disconnect with the invalid-packet-data error and deliver nothing. A refused channel open must free its record cleanly, ideally checked under a leak checker.